Today, when the mail profile exists but is unusable, for example because two stores share a name or point at the same folder, the mailkeep application prints an error to stderr and never comes up. The user is left with nothing to explain why. Such a profile should be refused at logon with a clear reason that names the stores involved. Only a profile that is missing entirely should leave the application absent.

In its failure branch, createMaildirApplication currently prints the error text and detail and returns nullptr whenever the profile fails to load. That treats two cases alike: no mail set up at all, and a profile that is present but broken. A caller that gets no application probably shows the user nothing useful. I want to keep the nullptr return only for ErrorKind::NotFound. In every other case I will build a MaildirApplication from an empty MailProfile and carry the load error along with it.

MaildirApplication will take that PlatformError as a second constructor parameter, stored as m_refusal. getNamespace will copy it onto each MaildirBackend it creates, as backend->refusal. The namespace and session code then need a look, so that a non-ok refusal becomes the namespace's lastError, and openSession and folders return nothing. I pass the error down rather than failing inside getNamespace, because the namespace is where logon errors are reported.

The test should cover a shared name, the same path, the same path through a symlink, and the same path through "..". It should check that the kind is Invalid and that the text names both stores. It should also check that the application exists but does not log on, and that lastError text matches the load error.